When the pointer hovers over a map spot holding several naval groups, the hover label beside it keeps a fixed height, so only part of the multi-line text shows. The label should grow to one line of height per text line, so every group under the pointer can be read.

Right now PicBitMap_MouseMove and showHover set the caption of Label83 but not its height. It gets placed and given a caption, but its height never follows the text. With two groups stacked at one point the text is "GN: 3 …\r\nGN: 4 …\r\n", yet the label has no more room than before. Each caption line ends in "\r\n", so counting '\n' gives the number of lines. An empty caption, which is set when the label is cleared, counts zero, so I clamp to at least one line. I will use 225 per line.

To avoid repeating the sizing in four places, I will route every caption update on Label83 through one helper that sets the height and then the caption. showHover calls it as well. The header needs to declare it, and the file needs <algorithm> for std::max. In the window test, hovering over the two stacked groups should pin the height at 2 × 225, alongside the existing position checks.